The Python binding's grade dictionary lags behind what GradeJson writes. It leaves out the fractional grade, the decoded flag, and the per-scan profiles. It also always gives X-dimension and wide/narrow ratio as numbers, even when nothing was measured, so callers see 0 where the JSON has null. The Code 39 rules (ratio and quiet zone) show up only when a DPI is known.

Make the Python dictionary match the JSON member for member:
- per-parameter fractional values
- the fractional overall grade
- whether the symbol decoded
- rules that are always present
- one entry per scan profile, with its failing parameter
- None for unmeasured values

Python users and JSON users should see the same report.

GradeDict builds a py::dict from a reader::SymbolGrade. It writes overall, value, scans and a parameters map. For each of the eight parameters the map holds value and letter grade. Quiet zones get 1 decimal; the others get 2. Then come x_dimension_px and wide_narrow_ratio, and, only when dpi is greater than 0, the dpi, mm/mils sizes and a code39_rules block. The comment says it mirrors GradeJson. But SymbolGrade now carries fractionalOverall, fractionalValue, decoded, ratioRuleOk, quietZoneRuleOk, a per-parameter fractional, and a profiles vector of ProfileGrade. None of these reach Python. Measured quantities are also always formatted with Number. So an unmeasured 0 or a non-finite value shows up as a number instead of the null the comment attributes to GradeJson.

The per-parameter block is now needed twice: once for the symbol and once for every profile. So I'll lift the loop into a helper that takes a GradeParameters and returns the name-keyed dict. It adds a fractional member with 1 decimal. The rule dicts repeat too. code39_rules and the new always-present rules both hold a wide/narrow entry and a quiet-zone entry. Small builders for those keep the two blocks from drifting apart. The ratio builder takes an optional maximum, because the unconditional rule states an upper bound of 3 and the DPI-gated one has none. I'd rather keep code39_rules as it is under the dpi guard than fold it into the new block. Existing Python callers may read it, and the other files probably still emit it.

For unmeasured values I'll add a Measured helper. It returns None unless the value is above 0 and finite. It applies to x_dimension_px, wide_narrow_ratio, x_dimension_mm and x_dimension_mils. I won't use it for dpi, which stays behind its own g.dpi > 0 check, or for grade values, where 0 is a real grade. std::isfinite needs cmath.

Edge cases. Without a DPI the unconditional ratio rule has no g.minimumRatio to trust, so I fall back to 2.0 as its minimum. I still need to confirm that this matches what GradeJson writes. A profile's failing index may be negative when nothing fails. Then it becomes None, not a name, and indexing kGradeParameterNames with a negative value must never happen. An empty profiles vector yields an empty list, not a missing key. Member insertion order should follow the JSON order. The existing comment promises names, rounding and order, so I need to check the writer's sequence for fractional, decoded, rules and profiles.

Other parts still need a look. GradeJson itself, to confirm the key names, decimal places and null handling line up. Any Python type stubs or docs describing the returned dict. And the Python tests.

A test should do four things. Grade a symbol and compare the dict with the parsed JSON output key by key, including order. Check that an image graded without DPI still has rules but no code39_rules, and that its ratio rule reports minimum 2.0 and maximum 3. Check that unmeasured dimensions come back as None. Check that each profile has grade, fractional, parameters, and a failing value that is a valid parameter name or None.